The Qt platform tests each keep their own copy of a helper that lazily creates the QGuiApplication. The copies can drift apart. The application also has to exist before a test's message loop and clipboard members are built. I want one shared way for tests to guarantee the application exists, constructed at the right point.

Today the clipboard test and the message-loop test each define an anonymous-namespace application() function. It creates a QGuiApplication with static argc/argv only if QCoreApplication::instance() is null, and both call it from SetUp(). The problem is ordering. SetUp() runs after the fixture's members are constructed, so QtMessageLoop and QtClipboard are built before any application exists. If their constructors touch Qt, that is too early. It only works while nothing in those constructors needs the app.

I'll move the creation into a shared Platform::QtApplication::ensure() in its own header and drop the duplicates. I could call ensure() from a fixture constructor body, but that also runs after members. Instead I'll add a small Application member whose constructor calls ensure(), declared first so it is built before loop and clipboard. A comment will note that it must stay ahead of the loop. The message-loop SetUp keeps its other setup and loses only the application() call. ensure() should keep the idempotent check, because every test fixture calls it and a second QGuiApplication must not be created. Other Qt tests probably carry the same helper and need the same change. A test should confirm that a fixture's loop and clipboard work when constructed in a fresh process.